The emulated phone keeps a detailed command log, with each operation's parameters and response, plus helpers to clear that log and to clear faults. Tests only need to know how often the host sent an operation. Reduce this to a simple per-operation count through count(op).

Today the responder stores a vector of PhoneTraceEntry records, each holding the operation, its parameters and the response. dropOutgoing also rewrites the last entry's response to None when the host had not started reading it. EmulatedPhone builds trace(), count() and clearTrace() on top of that. trace() hands out a mutable reference only so that clearTrace() can empty it. Keeping the response accurate is the reason dropOutgoing exists at all, and that is bookkeeping nothing relies on if callers only ask for counts.

I will keep just the MtpOperation of every command, in order, and expose it through a const accessor. count() then counts inside the state lock, so it no longer copies a whole trace out first. dropOutgoing and the responder's clearFaults go away. That means the code that called dropOutgoing must clear m_outgoing directly. The recording in onCommand, and any place that filled in a response, needs a look so it appends only the operation. The header comment that described trace() has to describe count(op) instead. I still need to check every remaining user of trace(), clearTrace() and clearFaults(). A test should pin down that count() matches the number of times the host sent each operation, including commands that a fault hung or answered.